Every place in a TabellaRtf costs more memory than it needs. That matters for large tables, where most places are empty or hold only a short plain run of text. I want the per-place bookkeeping to be about half its current size. Reading and writing cells must behave exactly as before: cell, cellaFatta, seFatta and scriviTesto should return the same content, style and paragraph for every input. Any text, style or paragraph that no longer fits the compact form should still be stored correctly, at worst as a full cell object.

Today each Posto holds a 32-bit inizio, a 32-bit lunghezza, a signed 32-bit oggetto and two 16-bit fields, stile and paragrafo. That comes to sixteen bytes per place. oggetto does double duty. It is either an index into fatte (when it is zero or more), kVuota for a default cell, or kTesto for a run of testi described by inizio and lunghezza. When a place has an object, inizio and lunghezza are dead. When it has text, oggetto carries only a tag. So the struct pays for two things that never coexist.

My plan is to drop oggetto and encode the state in lunghezza instead. Two values at the top of the uint16 range are reserved: kOggetto means inizio is the index into fatte, and kVuota means the default, empty cell. Any other value is a real text length. With lunghezza shrunk to 16 bits and stile and paragrafo shrunk to int8, Posto becomes 4+2+1+1, which is eight bytes. The default member initialiser for lunghezza must become kVuota, so that a fresh place reads as empty. An empty string written through scriviTesto still gets length 0, which stays distinct from both reserved values. I considered keeping a smaller separate tag field or packing a tag bit into inizio. Both are clumsier than using sentinel lengths: the length is meaningless for objects anyway, and text runs in a table cell are short.

The narrower fields mean scriviTesto needs stricter fallbacks. Text longer than kTestoMassimo (0xFFFD, just below the sentinels) goes to a CellaRtf object. So does a style or paragraph outside INT8_MIN..INT8_MAX. The existing guard that testi does not pass UINT32_MAX stays, because inizio is still 32 bits. Paragrafo is documented as 0 to 2, so int8 is ample. Stile is probably small in practice, and the fallback covers any case where it is not. When oggetto() turns a place into an object, it writes the fatte index into inizio. That index fits in 32 bits because a table has far fewer cells than that.

All the readers (oggetto, seFatta, cellaFatta) switch from testing oggetto's sign to testing lunghezza against kOggetto and kVuota. Otherwise their logic stays the same. The header comment describing Posto needs rewriting to match, and a static_assert on the size would be worth adding. Any other code that reads Posto directly still needs a look.

Tests should pin down the following:
- An untouched place reads as no object and no text.
- An empty string reads back as an empty text rather than as vuota.
- Text of exactly kTestoMassimo bytes stays inline, while one byte more becomes an object with the same content.
- Styles and paragraphs at the int8 bounds round-trip, and values just outside them still come back intact through an object.
- After cella() converts a text place, seFatta and cellaFatta return that object, and a later scriviTesto overwrites it.